When a start mends a damaged program database and is then killed before the user sees the message, the next start says nothing, so the user never learns the file was set aside and made anew. What was mended should keep being told until the user has actually seen it.

Today ensureProgramDatabases puts into *told only what this run mends, one paragraph a file, and readyTemplate tells only of the template. If a start sets a damaged file aside and makes it anew but is killed before the message box, the next start finds every file sound and tells nothing. The kill test currently expects an empty told on that second run, and it should instead expect the "cut short … kept as %1.damaged" paragraph.

I will keep the untold mends somewhere that outlives the process, probably in the settings. ensureProgramDatabases and readyTemplate then report them along with new mends, and a new call, mendsTold, clears them once the user has been shown the message. Clearing them inside ensureProgramDatabases itself would lose them again if the process dies before the message box. So the installer calls mendsTold right after Ui::message, and only when told is not empty. Callers that never show told must leave the mends in place. The test pins down that the mend is told again after a kill, and it calls mendsTold after checking so later steps see nothing.